When the host runs in a directed rounding mode such as upward, settings values like 0.65 or 0.45 come out as the neighbouring single-precision value rather than the nearest one. Values read from the settings file should round to nearest whatever mode the host uses, raise no floating-point exception, and leave the host's environment as it was.

Today `RoundToSingle` in the settings code guards overflow itself. From 0x1.ffffffp+127 in magnitude on, it returns a signed infinity, so no trap fires. Below that it does a plain `static_cast<float>`. That cast uses whatever rounding mode the host has set. Under upward rounding, a double whose nearest single lies below it becomes the single above. The double reader already wraps its work in `QuietFloatingPoint`, which probably masks traps, forces round-to-nearest and restores the environment afterwards. So narrowing to single belongs under the same guard rather than in more hand-written bound checks. I'll move `RoundToSingle` into that reader file and narrow inside a `QuietFloatingPoint` scope. With that guard in place the explicit overflow bound is unnecessary, because a masked overflow just yields infinity.

I'll keep the actual cast in a `[[gnu::noinline]]` helper. That way the compiler cannot fold it, or move it out of the scope where the rounding mode is set. On Apple, `<xlocale.h>` is probably needed for the locale-aware parsing in that file. The settings file then drops `<cmath>` and `<limits>`. The declaration probably has to move to the reader's header, and that needs a look. The trapped-host test should keep the overflow cases. It should add 0.65 and 0.45, whose nearest singles lie below them, and check that they load as exactly those floats while the rounding mode is left unchanged.